The hamburger button on the main window's top panel, which shows and hides the side menu, always draws its three lines in the same fixed dark grey. In a dark visual style the panel's background is dark too, so the lines hardly show and the button is hard to find. The toggle should stand out against its panel in every visual style, light or dark. That includes a style the user switches to while the main window is already open. It should not only hold for the style in force at startup.

Right now UtworzGornyPanel builds a local QToolButton named ButtonHamburger. It sets its icon once from TOknaObrazy::Hamburger(24), and that function paints the three lines with a hard-coded QColor(70, 70, 70). Nothing ever redraws the icon. The colour suits only light looks, and a look applied later through the application palette and style sheet leaves the icon as it was. That is why the toggle fades into a dark panel.

My fix has two parts. First, Hamburger takes the line colour as a parameter. Second, the button becomes a member, m_przelacznikMenu, so the icon can be drawn again later. For the colour I use the button's own palette WindowText, which is the colour the panel's captions such as "Wybrana firma:" already use. That way the lines contrast the way the text does. I could have picked a colour per style, but that would copy the style definitions into this code and break for any look added later. Deriving the colour from the palette follows whatever look is in force.

To catch a later change of look, I use the existing TMainForm::eventFilter, which already reacts to PaletteChange on m_okna to repaint the MDI background. I install the filter on the button and redraw its icon on its PaletteChange. The drawing lives in one helper, RysujPrzelacznikMenu, used both at construction and from the filter. It must run after the button exists, and m_przelacznikMenu is only valid once UtworzGornyPanel has created it. Any other caller of Hamburger needs a look to pass a colour, since the signature changes. The header also needs the new member and the declaration.

The test looks up the button by object name, walks through every name in VisualStyles::names(), and applies each style while the window is open. For each one it grabs the panel and checks that some pixel within one pixel of the button's centre, where the middle line crosses, differs in lightness from the panel's background role colour by at least 100. At the end it restores the original palette and style sheet, so the other tests are not affected.